The installed example configuration file needs one more line above its SOUPDIR setting, for documentation or a setting that users should see there. The install test checks the exact error text, including the line number it reports, so it must keep matching the shipped example.

The ProgramManPageAndExample test runs the installed program against its example file. It expects status 1 and an exact stderr message: a warning that the example holds a password other users can read, then an error saying SOUPDIR /home/joe/soup does not exist. That error includes the line number of SOUPDIR in the example, currently 72. The example file is changing elsewhere so that one line lands before SOUPDIR, which moves it to line 73. The error text, the password warning and the exit status stay as they are.

I update only the expected line number rather than loosening the match, for example by ignoring the number. Checking the exact line shows that the program reports where SOUPDIR sits in the file, which is worth pinning down. The man page half of the test stays as it is. I still need to check that the example change adds exactly one line above SOUPDIR and nothing else that alters the reported messages.